Scripts opened in the large-text view have no crash recovery. The recovery journal takes only the rich edit view's document text. A very large file held in the piece-table editor is never journalled while it is edited. It also cannot be restored from a journal entry, and its labels and disk-change checks skip it. Large documents should be guarded like ordinary ones. Their unsaved text should be written to the journal in the background and restored after a crash. This should work without first converting megabytes of text into a QString on the UI thread.

Today `CRecoveryJournal::Write` takes a name, an entry and a raw QString. It marks the name as owned and drops any queued job for that name. Then it queues a `Job` holding the QString. The worker's `Do` turns paragraph and line separators into "\n", converts the text to std::string, and passes that to `EncodeDocumentText`. That fits `CEditView`, whose `toRawText` carries those separators. The large-text document keeps its content in a `PieceTable` that is already UTF-8 with plain "\n" breaks. Sending it through `Write` would mean converting to QString on the UI thread and back to UTF-8 on the worker. For a very large text that costs time and doubles memory for nothing.

So I am adding a second entry point, `WriteUtf8`, which takes the std::string by value so the caller can move `Table().WholeText()` straight in. `Job` gets a `utf8` string and a `fromUtf8` flag. The worker encodes `utf8` directly when the flag is set, then swaps the string out to release the memory at once. The QString path keeps its separator replacement unchanged, since the editor's separators only occur there. Both writers share the same rules: ignore when off or unnamed, adopt the name, and replace a pending job for the same name. I am pulling the adoption and replacement into a private `Queue(Job)` rather than duplicating them, leaving each writer its own check for off or unnamed. `Remove`'s job construction gains the new fields.

On the document side, `StartGuarding`, `WriteJournalNow`, `RecoverFrom`, `CheckDiskFile` and `ReloadFromDisk` must accept `m_large` as well as `m_view`. The frame's label scanning must read lines from the piece table. A test should journal a large text containing multibyte characters and recover it byte-for-byte. It should also check that a later write for the same name supersedes a queued UTF-8 job.